The comment-screen bench only reports the longest stall when a photo with many comments opens. It does not say how long the screen takes to show its newest comment. Its check for "landed on the last comment" also waits until the table has finished measuring every row. The bench should instead report the time from opening the screen to the last comment being in view, counted from when that comment actually shows.

Today commentScreen pushes a CommentViewController onto a navigation controller and runs longestTurn. It treats the screen as settled once five conditions hold. The sections must reach Items, the table must no longer be measuring rows, and no scroll may be pending. The offset must also be positive and the last section's first row visible. After that it waits 500 ms more. When it lands it prints nothing. It prints a line only when the move never happens.

The table is meant to land on the last row in the turn the comments arrive. It should do that after measuring only a few screenfuls, and probably keeps measuring the rest in slices afterwards. Because of that, requiring !isMeasuringRows() ties "landed" to the end of measuring, not to the moment the last comment shows. I drop that condition and keep the rest.

To measure the landing I start a timer just before pushViewController and finishTransition. When the condition first holds I record the elapsed milliseconds. On success I print them; the failure message stays as it is. The 500 ms settle window and the andClosed teardown stay unchanged.

I also add a note on why the screen is given its Feed directly. If it asked for the item by id, it would wait for an answer the bench site does not script. The timing pins down whether the last comment shows promptly however long the list is. A separate test covers correctness.